A read-only multi-line edit shows wrapped text that the kit paints itself. When that text is taller than the control, the overflow is simply cut off and the user cannot reach it. Such a display should scroll the way other long content in the kit does: with the mouse wheel, with a thin bar at the right edge that can be dragged or pressed, and with the navigation keys while it has focus. New text should start at the top.

Today the edit's PaintText draws the wrapped display text into the control's rect and has no scroll offset. Scrolling exists only in ScrollBox, and the window's wheel routing only asks ScrollBox instances to scroll, so a long read-only text cannot move. I am making wheel scrolling a virtual ScrollByWheel on the control, which the window calls up the parent chain, and key handling a virtual HandleKey, which the focused control gets before the window's Tab and arrow navigation. The edit overrides both, but only when IsScrollingText() holds, meaning multi-line and read-only. Editable or single-line edits keep their current behaviour.

I am not copying ScrollBox's drag and track-press code. That code is moving into a shared scrollbar::BarInput, and the edit keeps one of those plus m_scrollY and feeds it from HandleEvent. The range comes from ContentHeight(), which is the wrapped text height at the control's width with padding included, minus the view height. It is clamped to 0 when the text fits. SetScrollPos clamps to that range. Up and Down move by LineStep(), one font line. Page Up and Page Down move by a page, and Home and End jump to the ends. Setting new text resets m_scrollY to 0. HandleKey must return false when the position cannot move, so the key still falls through to the window's own handling, though its neighbour navigation skips a focused RichEdit. Tests should pin down the clamping at both ends, a zero range for short text, the reset to the top on new text, and that non-scrolling edits ignore the wheel.